When the object map file cannot be opened or read, the add-on treats it as unreadable and asks the player whether to replace it with an empty one. A passing I/O error or a permission problem can therefore end in a good map being thrown away. A yes to that question can also overwrite a file that changed or was swapped after the question was asked. Only content that was actually read and held no whole map should be offered for replacing. Open and read failures should be told on the console and stop the command. A yes should replace only the file that was read.

Today `readObjectMap` gives `ObjectMapFile::unreadable` for a file that could not be opened (`failOpen` with `ErrIO`) and for one whose read failed. It gives the same answer for an empty file, a truncated `<objectMap>`, and another document such as `<remappingPrefs/>`. The existing check in `ReadFromTheAddonsFolder` pins exactly that: a file that cannot be opened or read "reads as nothing, which is no map". From `unreadable`, `ObjectMapTransaction::loadObjectMap` asks "Replace it with an empty one?". So a one-off I/O error, or a file the player's account may not read, leads straight to a question whose yes destroys a map that may be perfectly good. The initialise tests show the same thing for a failed seek, length or mark read: the remove question is asked.

The cause is that the failure's own answer is thrown away, and every miss is treated as broken content. I want the outcome to follow from what the open and the read answered, not from a look taken afterwards. A look after a failed open could disagree with it: the folder may be gone at that moment, or the file may reappear. The mapping I want is this. Not found at the open means absent, even if the file stands there again by the time anyone looks. A refusal, `ErrPermission` or a mode that does not let this user read, means refused. Any other open or read error means failed. Only bytes that were read and parsed into no whole map mean unreadable. For refused and failed, the console should say why, in the form "The object map could not be read from Preferences/Library Part Remapping/Object Map.xml: <reason>." The reason comes from the kept failure. `File::whyFailed` and `describeError` give "Permission denied" or "Input/output error", and for the 0200 mode case the reason is "its permissions do not let this user read it". For absent and refused, the caller's map must be left untouched, and in every case the file itself is kept.

The second gap is the time between the question and the write. The player answers yes about the file that was read. By the time the write looks for the folder again, the player may have mended the file in place, put their own map at the name, or removed it. I do not want to re-read and ask again. Instead, the write should replace only the file that was read, and fail with `FileError::notAsRead` otherwise. That code is counted as an I/O failure, so the caller shows "The object map could not be written." and then "could not be read, so remapping stopped." The console carries the error's message, the other file stays as it was, and no temporary file is left beside it.

Third, a file at the map's name owned by another user, in a player folder left writable to all, is not the player's map. It should not be offered for replacing. It should be told with `notOwned` and the command should stop without a question.

For tests, I replace the old loop with a table test in which each row names the failing call, the code, the mode, the expected result and the console text, and checks that the file is kept and, where absent or refused, that the map is left as it was. A second table uses an addon subclass that counts calls to `getUserPrefsDirectory`. On the second call, the one after the question, it alters the file (exchange, edit in place, remove, or leave it alone). The test then checks the alerts, the console, the contents and that nothing extra is left in the folder. The other-user case needs root for `chown`, so it skips otherwise.

Elsewhere, the initialise cases for seek, length and read failures change to stop without asking. The file-rules table gains `notAsRead`, with its own write tests for changes before and during the write, including a file rewritten with its times set back, where only the change time tells.